After the bit-pattern editor turns the active waveform window into a bit pattern, or puts back its earlier data on Cancel, the window's type-dependent menus keep showing the old kind. Nothing re-activates the window afterwards, so they stay wrong until the user switches windows. The menus should match the window's kind as soon as the editor closes. Separately, file kinds are passed around as bare numbers (0, -1, 13), and each generation's settings live in six parallel string lists. Both make this code easy to get wrong; each should be one named, coherent piece of document state.

The frame code here reaches straight into the waveform window for its document state: SampleStream, WaveName, FileType, SaveState, the selection bounds, IsBitPattern, UnsignedDisplay, HistoryCount and six string lists (StartStore, EndStore, AmplStore, OffsetStore, AdjustStore, ExprnStore). The file kind is a plain int. Zero means an empty window, NewWaveformSetup writes -1 for "not from a file", and 13 means bit pattern. SavedDocument, which the bit-pattern path uses to undo a replaced document, copies every one of those fields by hand and writes them back in restore.

The window is moving to a single document object that owns this state, with a named enumeration for file kinds and one list of generation records in place of the six lists and their count. So every access here goes through that object. The empty-window check in RunDriver becomes a comparison with the None kind. NewWaveformSetup sets NotFromFile, then BitPattern for a pattern. The condition that decides whether NewBitPatternWith takes a snapshot changes the same way. SavedDocument's six lists and count shrink to one history vector. That helps correctness as well as reading: a snapshot can no longer restore a count that disagrees with its lists, and clearing history for new data becomes one clear() instead of a loop over six pointers. I keep every ordering the same. In particular, on acceptance FileType is still set to BitPattern after PublishStatus, not before, so whatever the status shows is unchanged.

The real behaviour fix is in RunEditBitPattern. Today the cancel-with-snapshot branch publishes status and returns early. The other branch marks the window modified and makes it a bit pattern. Either way the window's kind may differ from the kind it had when it was last activated, and the menus that depend on the kind are only refreshed on activation. So I turn the early return into an else. Both outcomes then fall through to one final step: if the target is still the frame's active waveform window, I ask it to update its type menus. I check ActiveWaveWindow() against the target, and don't refresh unconditionally, because touching another window's menus while it is in the background could put the wrong set in front.

The cancel path without a snapshot (a fresh window) already restores BitPattern and the editor's own snapshot earlier on. It now also reaches the menu refresh, which is harmless. The early exits at the top, for no target, no editor or empty samples, still return before anything changes, so they need no refresh.

Other places have to follow. The tests in the driver and files suites now read w->Doc.SaveState, Doc.SampleStream and so on. They convert the integer open and save types to the enumeration, and the save-dialog setup presumably becomes a table lookup keyed by kind. Any other code still using the old window members probably needs a look too, because the compiler will flag them once they go.

A test should open or create a window, run the bit-pattern editor and accept, then check that the active window's type menus show the bit-pattern state without any re-activation. A second test should replace an existing waveform through NewBitPatternWith, cancel the editor, and check the old kind, save state and menus return. A third should check that a SavedDocument round trip brings back the generation history exactly, entries and order.